A test file has drifted from the project's formatting conventions. Its includes are not in alphabetical order, since the "service/" header sits after the "session/" ones, and the `DrawFeed` construction in the test rig wraps differently from what the formatter produces. The file should be tidied so a formatter pass leaves it unchanged and reviews stay free of noise.

The include block is almost alphabetical. The "service/HttpTransport.h" entry comes after the five "session/" headers, although "service" sorts before "session". An include-sorting formatter would move it, so I am moving it to follow the "rules/" headers. In `Rig::feed()`, the `DrawFeed` call opens its parenthesis and then drops the brace-initialised argument list onto its own line. The formatter instead keeps the opening brace on the `return DrawFeed(` line and aligns the continuation under it. I am changing only layout. The arguments, their order, the lambda that increments `closedSplash`, and the trailing strings and the `3` all stay as they are.

Nothing changes at runtime, so the check is that the tests still build and pass and that running the formatter again produces no further edits. A similar rewrap is going into another test's `UpdateOffer` construction, which is consistent with a single formatter sweep across the tests. I am leaving other files to that sweep rather than hand-editing them here.